Every process that links the clip-probing code pays tens of milliseconds at startup to load the media libraries (libavformat and related), even when it never probes a file. The libraries should load only when a movie is first probed, so startup stays fast.

The media libraries are probably linked directly today, so the dynamic loader maps libavformat before main runs, whether or not anything calls ClipFrame::isMovieFile. The fix is to defer that cost. One way is to resolve the libraries at run time on the first probe, another is to keep the linking and push it out of the startup path. Whichever I choose, ClipFrame's probing entry points must load the libraries once, on demand, and every caller must go through that path. Build files that link the libraries outright will probably need a look as well.

The test has to show that loading is deferred, not just that probing still works. It reads /proc/self/maps and checks three points. At the start, libavformat is not mapped. After makeClip writes a clip, it is still not mapped, so I need to confirm that the helper does not pull the libraries in itself. After the first isMovieFile call, it is mapped. The libraries stay loaded once in, and Qt Test runs slots in declaration order. So this test must run before probesTheContent or any other slot that probes a file.